The 3MF test fixtures are awkward to extend. The two-block Slic3r fixture builds its single mesh by cutting two box meshes apart as strings and then hand-parsing and rewriting triangle index attributes to shift the second block by eight. That is fragile and hard to read. The relationships XML is also written out by hand in two places, with different Id styles. I want fixtures that can build multi-body meshes directly and write relationship parts in one consistent way. The generated packages must stay equivalent, so new 3MF tests can reuse these pieces without copying XML.

Today `boxMesh` writes a whole `<mesh>` element in one stream: the eight corner vertices, then twelve triangles numbered 0–7, each with optional extra attributes from `triangleAttributes`. `slic3rPackage` needs one mesh holding two boxes. To get it, it calls `boxMesh` twice and uses a `cut` lambda to pull out the text between `<vertices>` and `</vertices>` and between `<triangles>` and `</triangles>`. It then walks the second block's triangle text character by character. When it finds a quote preceded by `=` with a `v` three characters back, it parses the number with `stoi`, adds 8, and writes it back.

That last step works only because of how the triangle attributes happen to be spelled. It undoes a choice the generator already made, when the generator could simply make the right choice in the first place. The cause is that `boxMesh` fixes the index base at zero and hands back the mesh as one fused string.

So I'll split the generator. An internal helper will return the vertex text and triangle text separately and take a `first` index that is added to every face index as it is written. A small helper will wrap vertex and triangle text in the mesh, vertices and triangles tags. `boxMesh` keeps its signature and becomes "elements from 0, then wrap". With `first` at 0, the integers, attribute order and float formatting are the same as before, so every existing caller gets identical XML. `slic3rPackage` then asks for the first box from 0 and the second from 8, concatenates vertices with vertices and triangles with triangles, and wraps the result. The comment about vertices 0–7 and 8–15 and triangles 0–11 and 12–23 still holds. The new helpers can live in an anonymous namespace, since only this file needs them.

The relationships XML is the same kind of duplication. `package` writes a root `.rels` with one target, and `slicerProjectPackage` writes a part `.rels` with two. I'll make one helper that takes a list of targets and numbers the Ids `rel0`, `rel1` and so on, with the model relationship type held in a single constant. The root case keeps `rel0`. The slicer project's Ids change from `rel-1`/`rel-2` to `rel0`/`rel1`. I expect the reader to resolve parts by target and type, not by Id value, but I still need to confirm that in the reader before relying on it.

I'm also dropping the one-argument `load3MF(bytes)` definition here. Test files still call `load3MF` with only the bytes, so the header's declaration of the two-argument form probably needs `ModelLoader::threeMFLimits()` as a default argument. I need to check that it does, or those calls won't link.

As for tests, the existing Slic3r test should pass unchanged and is what pins down the refactor. It should still see two blocks in one object, with the second block's triangles reaching vertices 8–15. Likewise, the slicer-project test should still pick up both object parts through the part relationships. If the resulting XML differs anywhere except the part-relationship Ids, I've changed behaviour I didn't mean to change.